The helper processes that tests start (virtual X servers, mocks, the app itself) can outlive the test. If a test crashes, or the runner kills it on a timeout, they never get the clean kill in their destructors. They linger, keep ports and displays busy, and can hold the runner's output pipe open so the run hangs. Every child a test starts should die when the test process ends, however it ends. Output should still go to the same log files, with stdout and stderr split or merged as now.

Right now `Background` builds a `posix_spawn` file-action list. It opens /dev/null as stdin and the output file, appending, as stdout. For stderr it either dups stdout or opens a separate errors file. Then it calls `posix_spawnp` with the given environment, or `environ` when none is given. The child is tied to the test only through `~Background`, which sends SIGKILL. When the test process dies abruptly that destructor never runs, and `posix_spawn` offers no way to ask for a signal on parent death. The same pattern appears in the desktop session helper and `RunningProgram`, so I'm moving all of them onto one shared `spawnTied` in TiedChild.h.

Here I open the output and error files myself with `O_CLOEXEC`, so they don't leak into other children. I pass them as the child's stdout and stderr descriptors and close them once `spawnTied` returns. When `errors` is empty I pass -1 for stderr. The desktop session caller does the same where the old code dup'd stdout onto stderr, so -1 probably means "same as stdout". I still need to confirm that in `spawnTied`, along with three other things: that stdin still ends up on /dev/null, that it searches PATH as `posix_spawnp` did, and what it does when a passed descriptor is -1 because the open failed. Before, a failed open made the whole spawn fail. Now it may quietly send output elsewhere. `spawnTied` should return a negative pid on failure so `pid_ > 0` in the destructor still holds.

A test should kill the test process outright and check that a spawned child is gone soon after. It should also check that output still lands in the files, appended, and that stderr is split off only when an errors file is named.